The colour-volume cube view has a single picture buffer that every render shares. If two renders overlap, for example from two devices or threads, the second frame's read-back can overwrite the picture while the first render is still compositing it, and the image comes out torn. A render that arrives while another's picture is being composited should wait until that composite has finished, and then draw normally. There should be a regression test that fails if a second frame can slip in mid-composite.

The viewer's renderFrame draws the cube on its GL thread, reads the result back into one shared picture, and hands that picture to the caller's composite callback. As long as that picture is the only buffer, the composite callback has to count as part of the critical section. Locking only the GL draw is not enough: a second caller could still start its read-back while the first caller is copying pixels out, and the copy would then mix two frames. So the viewer needs to hold its lock until the callback returns. That fix is probably in the viewer itself. In this test file I pin the behaviour down.

The test needs two frames whose pictures can be told apart. The background alpha follows cubeBgOpacity to the 1/2.2 power, so settings with opacity 0 and 1 give a first pixel with w equal to 0 and 1. Inside the first frame's callback I check that the alpha is 0. Then I start a thread that renders the second frame, and sleep long enough that an unlocked viewer would finish a software-rendered frame. I use 2000 ms, which is generous for llvmpipe at 48 pixels. After the sleep I check that the second render has not returned and that the pixel is still 0. The sleep only gives a broken viewer time to show the fault; a correct viewer passes regardless.

For the edge cases, the other thread must be joined only after the first renderFrame returns. Joining inside the callback would deadlock against the very lock under test. The flag is a std::atomic<bool> because it is read across threads. After the join the second render must have succeeded, which shows it was delayed rather than refused. The test skips without a headless context, and it shuts the viewer down at the end.